The AR and FFT analysis windows each build their own tool-bar spin edit for the index, and each wires up its own change handler for it. That code is duplicated, so the two can drift apart. Both windows should get this edit the same way, with only the hint and the upper limit differing. The existing behaviour should stay: range from 1, start at 10, and a user edit recomputes both graphs.

At the moment TARAnForm::BuildTools calls AddToolSpinEdit("SpinEdit1", "AR Model Order", 1, ArMaxModelOrder, 1, 10) and then connects QSpinBox::valueChanged to SpinEdit1Change. The connection skips the call while showingState_ is set, so programmatic updates do not trigger a redraw. TFFTAnForm repeats the same thing with "Smooth Index" and 100000. SpinEdit1, showingState_ and SpinEdit1Change are all used the same way in both forms and probably live on TSpectralWindow. That makes the base class the natural home for a helper, AddIndexEdit(hint, maximum), which creates SpinEdit1 and installs the guarded connection. I could have kept a per-form lambda and shared only the creation. But then the showingState_ guard would stay duplicated, and it is the part most likely to be forgotten.

With the connect moved out, this file no longer needs the QSpinBox include. The AR form no longer keeps the return value, since the helper stores it in SpinEdit1. A test should confirm three things. The spin box still spans 1 to ArMaxModelOrder and starts at 10. A user change updates the index and its common-set slot and then redraws. Setting the value while the state is being shown does not redraw.